When two runs of the local archive script's "start" are launched at the same moment, both can try to start an archive on the same port and data directory. Wanted: only one archive is ever started. The second run waits for it and uses it. Both runs report success and "stop" leaves no process behind.

The script's start command checks for a running archive and, if it finds none, starts one and reports "Started a local archive". That check and the launch are probably not atomic. Two concurrent invocations can both see no archive and both launch one against the same port and data directory. One then fails or leaves a stray process that stop may not clean up. The script needs some exclusion around start. Whichever run gets there second should wait until the archive answers and then use it, rather than fail or start another. I expect a lock in the data directory rather than a port probe, because the probe is exactly the racy check. The details still need a look in the script.

The test should pin down what users see. It runs Script("start") twice in parallel, once on a std::thread and once on the test's own thread. Both runs must exit with code 0, and exactly one output may contain "Started a local archive". ArchivesOf on the data path must find exactly one process, and an echo to port_ as "PACS" must succeed. After stop, no archive may remain.